Reading a text file in the common helpers fails silently today. When a file is missing or cannot be read, the line-reading function just returns false and leaves an almost empty list, so the caller cannot tell which file failed or why, and cannot pass that on to the user or to the error log. The splitting helper also returns a flag that is always true and means nothing. File failures should instead carry the path and the system's reason to the caller. Looking up a setting should still treat an unreadable settings file as "not set".

Right now `ReadWholeFile` reports failure as a plain false, whether the open fails or the length query or read loop does. `ReadTextLines` first resets `lines` to a single empty element, then returns false if `FileExists` fails or the read fails. Otherwise it returns whatever `SplitText` returns, and `SplitText` always returns true. So the only failure signal is a bare boolean. It drops the path and the OS reason, and it looks the same for "not there" and "access denied". The file helpers around these, such as copy, delete and log writes, are moving to thrown file errors, so these readers should do the same.

I'll make `ReadWholeFile` return the bytes and throw a system file error for the path when the open fails or `ok` ends up false. On the read path I build that error before calling `CloseHandle`. Closing could overwrite the last system error, so the reason has to be captured first; the log writer handles it the same way. `ReadTextLines` returns the list. When the trimmed path does not exist, it throws a plain file error worded "File not found (" + path + ")". `SplitText` becomes void, because its result carried no information. The partial-read handling, which stops when `got == 0` because the file shrank, stays as it is, and so does the 1-based list with an empty element at index 0.

`GetKeyValue` has a different contract: a missing or unreadable settings file simply means the key is unset. I keep its `FileExists` check up front, so the common "no file" case returns an empty string without throwing. It also catches the file error from `ReadTextLines` and returns empty, because a lock or permission problem should not end a run just for a setting lookup. Having `GetKeyValue` check the reason itself would repeat work the reader already does, so a catch is simpler.

Every other caller of `ReadTextLines` and `SplitText` has to change with this. They probably test the boolean or rely on the one-element list after a failure. The matching header declarations change as well. Tests should cover these cases: a missing path throws with the trimmed path in the message, and an unreadable file throws too. `GetKeyValue` should give an empty string for both a missing and an unreadable file, and still find keys when the file is readable. `SplitText`'s output should stay the same for the limit and minimum-count cases.